The interface view, the footprint and the component instance each keep their own "objects filed by id" bookkeeping: a map from id to object for lookups and enumeration, plus a separate set that records which pointers are currently filed. Each copy handles a repeated id, removal and lookup slightly differently. The interface view's lookups, unlike the footprint's, do not treat a null id as empty, and its removals erase whatever sits under the id instead of checking that it is the object being removed. I want one shared behaviour for all of these indexes, so that they cannot drift apart.

Today the interface view holds `m_compInsts` and `m_footprints` as plain `std::map<std::string, T*>`. Beside them sit `m_filedCompInsts` and `m_filedFootprints`, which are unordered sets of pointers. A file-local template, `fileById`, keeps each map and its set in step. When it files under a taken id, it takes the displaced object out of the set and leaves it owned but unfiled. If anything throws, it undoes its own insertion into the set. `CWJFootPrint` does the same thing for pins, written inline with `operator[]`. `CWJCompInst` has three id maps, a `lookUp` helper and an `m_filedPorts` set. So the same invariant is maintained by hand in at least three places.

The copies already disagree. `findCompInst` and `findFootprint` build the map key straight from the `const char*`, so a null id would go into `std::string` construction. `findPinById` guards against that with `id ? id : ""`. `removeCompInst` and `removeFootprint` call `erase(id)` on the map, which drops whatever entry is under that id whether or not it is the object being removed. They then erase the pointer from the set as a separate step. `removePort` has to work out which of two maps a port lives in by comparing `findDifferentialPortById(id) == port` before it erases. Every new owner of id-filed children would copy this pattern again.

My plan is a small class template in the model directory that owns both the map and the set. It exposes five operations. `file(id, object)` replaces any entry under the id and unfiles the displaced object, and it restores the set if the map insertion throws. `unfile(id, object)` acts only when the entry under the id is that same object. `holds` checks only the pointer set, so it never dereferences the pointer, and a stale or foreign pointer is fine to ask about. `find` returns the entry or null. `byId` returns a const reference to the map, which feeds the existing `CSTLIOMapIterator` enumerators and keeps their byte order of ids. I considered making `fileById` shared instead. That would still leave the removal and holds logic spread out, and the real point is that the map and the set should never be touched separately.

Because `unfile` compares the entry, a removal can no longer knock out a different object that now holds the same id. In `CWJCompInst::removePort` this lets me call `unfile` on both the plain and the differential index and drop the pre-lookup; only the index that actually holds the port changes. I need to confirm that every id change refiles under the new id. Removal now looks the object up by its current id, and an entry left under an old id would stay filed.

In this file, `fileById` goes away. `fileCompInst` and `fileFootprint` call `file`. The footprint by-name rollback stays around that call, since `file` leaves nothing changed when it throws. The holds checks, the removals, the enumerators and the finds all go through the new type, and the finds pick up the null-to-empty guard. The header swaps the two maps and the two sets for the new members and no longer needs `<unordered_set>`. `CWJFootPrint` and `CWJCompInst` move over the same way. Their `holdsPort` and any remaining uses of `lookUp` or `m_filedPorts` still need a look.

A test should check four things. First, filing a second object under an existing id makes `find` return the newer one, makes `holds` false for the older one, and makes unfiling the older one leave the newer one in place. Second, `find` with a null id returns null. Third, `holds` on null or on a removed object is false. Fourth, enumeration still runs in id order. Removing a differential port should leave a plain port with the same id filed.